The simulated board's snapshot reports only how strong the signal is. It never says which station produces that signal, so the display and tests cannot tell which station the receiver is tuned to. The snapshot should carry the name of the station heard, and be empty when only the noise floor comes through.

Today `SimulatedBoard::snapshot()` fills `signalLevel` from `band_.level(tunedKHz())`. `Band::level` takes the maximum over the stations but throws away which station won. To name the station, the band has to report the winner itself. I'll factor the per-station level formula into a shared helper so `level` and a new `stationHeard` can't drift apart. `stationHeard` returns a pointer to the loudest station, or null when the synthesizer is unlocked or nothing rises strictly above `NoiseFloor`. That matches `level`, which reports the noise floor in those cases. On the board, a small `heardStationName()` turns that pointer into a string, empty for null. `BoardSnapshot` gains a `station` string, and its defaulted `operator==` covers it automatically.

The `AudioLines.h` include appears unused here, so I'm dropping it, though that still needs a check. Tests should pin down four things: the strongest of two overlapping stations is named, an unlocked synthesizer gives an empty name, a frequency far from every station gives an empty name, and the name tracks retuning.